When a backup run finds that another job is already using the same backup set, the user gets no clear Slovak message explaining why it stopped. The error-code lookup has no text for this result, so the cause is lost. The erase step of a backup also reports nothing. It does not say which files it deleted, which files it left behind because they are not from the backup or another job is using them, or that it skipped a home folder on purpose. All of these need readable Slovak messages so users can tell what happened to their set and their files.

Today the Slovak engine text table has codes 12 through 15, a code 17 for stored marks, and 98 and 99. No text exists for a run that is blocked because another task holds the set's lock. `TVaultrex::ErrorText` maps each code onto these constants, so the new in-use result needs its own entry, `kCode18`, with a case for `EVX_SetInUse::kCode` that returns it. I keep the short code text in the list of numbered codes. I also add a longer log form, split into `kSetInUse1` and `kSetInUse2`, so the caller can put the set name between them. This follows the existing habit of leading and trailing fragments rather than format strings.

The erase section has only `kEraseRoot` and `kEraseSources`, which cover refusals. They say nothing about what the step actually did. I am adding four texts. `kErased` is a prefix for each deleted file path. `kEraseKept1` and `kEraseKept2` wrap the count of files left in place, which are either not from the backup or in use by another job. `kEraseHome` replaces that warning when the folder is a home folder, where nothing gets deleted. The leading "Upozornenie :" and the folder name presumably come from the caller or from another constant. That needs a look so the spacing and punctuation come out right. The count is written "súbor(ov)" so I don't need plural forms.

The code that emits these messages, the lock check, and the erase logic live elsewhere and still need checking. The kept-files warning must be logged once per folder, not once per file. The home-folder message must be used instead of the kept warning, never together with it. A test should check that `ErrorText(EVX_SetInUse::kCode)` returns the code-18 text. Another should check that the joined strings read correctly for a sample set name, path and count.